The printed tracer-test report is hard to read and hard to file. It begins with only the injection time: no site, no record of which table or journal the figures came from or which calibration constants converted them, and none of the other inputs. Below the table, the reasons for provisional or missing figures are listed one line per reason using script column names such as "mass_g, recovery_percent". If no lamp is analysed, the report shows an empty table under a heading with nothing beneath it. The report should stand on its own, and its explanations should be plain sentences.

Today analysis_table_text writes "Injection: …" (or "not given"), a blank line, the table of lamps and figures, then the heading "* provisional, - not available; why:" followed by analysis_reasons_text for each lamp. For each group of figures that share a state and a reason, that function writes a line like "A provisional (mass_g, recovery_percent): reason". It builds the labels from COLUMNS[].header, which are the names scripts use. Nothing says where the data came from, which site it concerns, or what the discharge, distance, masses and backgrounds were. With no lamps, the output is a "Lamp" row and every label row with no lamp columns, and a heading with nothing under it.

I will open the report with a title, built by a function the chart can also use: "Tracer test", then " at <site>" and ", injection … UTC" when those are known. After it come "Table:" and "Constants:", read from a small Treport_sources struct passed in by the caller, with "not known" when empty. Then every input under its caption, taken from tracer_inputs_fields and tracer_input_caption, with "not given" for empty ones. The injection is printed from injection_utc rather than as typed, so it reads like the title. The form currently holds its own caption table, so it should take its captions from tracer_input_caption too and keep only the hints. That way the form and the report cannot drift apart. The callers of analysis_table_text have to supply the sources, which I still need to trace.

For the reasons I want one sentence per lamp: "Lamp A: recovered mass and recovery are provisional (…); velocities … are not available (…).". Grouping by state and reason stays as it is. Each group becomes a clause, and the clauses are joined with "; ". So COLUMNS gets a third text, words, meant for use in a sentence. The labels carry units and capitals, so they cannot serve. If all three velocities fall in one group, they are named once as "velocities", which is plural. A group that holds every figure reads "every figure is provisional" or "no figure is available". A group holding everything except the background reads "every figure beyond the background is …". These are the common cases of no injection time and dye not yet arrived, and without this the sentence would run through eleven names. A single helper, listed, produces "a", "a and b", "a, b and c", or joins with an explicit separator.

A group always contains the figure that started it, so the word list is never empty. Reading words.front() for the plural check is therefore safe. A lamp with every figure available yields no clauses and writes nothing.

Two functions come out of this. The table-building part becomes append_figures, and the part below the table becomes analysis_why_text, which other panes can probably reuse. analysis_why_text prints NO_LAMP_TEXT when there are no lamps, "Every figure is available." when no lamp has a reason, and otherwise the heading followed by the sentences. The table is skipped entirely when there are no lamps. The model note stays at the end.

Tests should fix the exact sentences. That means the empty case, the "no figure" and "beyond the background" wordings, mixed groups with "is" versus "are", and the velocity collapse, all on one lamp. The header comments need updating to match the new sentence format.